The receive view's fast path copies each row from cached cell images, but it gives up on the whole row as soon as one character is not an on-grid glyph that fits cleanly in its cells. Text such as "t=3°C µs", CJK with symbols, or any glyph whose ink reaches into a neighbouring cell therefore sends the row back to slow full painting. Such rows should take the copied path too, and they must still look exactly like a drawn row, including bold, colours and selection.

Today `composeRow` walks the row's characters and asks `atlas_.cell` for the pixels of each one. It returns false, so that `paintEvent` falls back to `paintRow`, whenever the width is outside 1–2 cells, a control character is not exactly one cell, a non-control character is off `cells_.onGrid`, the style has an underline, or the atlas returns null. The atlas renders each character with padding to check whether any pixels leave its cells. If they do, the pixel count is wrong and `cell` returns null. So one off-grid symbol or one overhanging glyph makes the whole row slow, and mixed UTF‑8 output hits this on almost every line.

The copy has to reproduce what `paintRow` does, so I spell that out per character. Controls, and off-grid characters at or below space, draw nothing. On-grid ASCII draws as a glyph of a run. Everything else draws as its own text, inset so it sits centred in its cells. I pass that choice and the inset into the atlas as `Draw::Blank`, `Glyph` or `Text`, with `cells_.inset(c, w)` for off-grid text. That way the cached image matches the drawn one and no longer assumes "off grid means give up". The atlas keys its slots by character and sheet, not by how it was drawn, so how a character is drawn must depend only on the character and its width. It does here, because the inset comes from `c` and `w` alone. Surrogates stay refused, since a single code unit cannot be drawn on its own, and underline still falls back.

For overhanging glyphs I do not want to give up the copy either. The atlas will say whether a glyph spills left or right. I could try to blend neighbouring cells in the image, but painted text overlaps in drawing order, and matching that by compositing bitmaps is fragile. Instead, when a cell spills, I fill its cells with the background in `rowImage_` and remember the glyph in a `drawOver_` list (offset, column, draw kind, inset, colour, bold). `paintEvent` then draws those glyphs with the painter right after copying the row, in column order. Order matters. A glyph that spills right must be drawn before its right neighbour's glyph, so when the previous cell spilled right, I also draw this cell over even if it is clean. A left spill is fine on its own, because the copied neighbour is already there when this glyph is drawn on top. Blank cells only need their background.

`drawOver` mirrors `paintRow`. Glyph cells go through `drawAsciiRun` with a run of one, and I drop to `drawText` if that fails. Text cells go through `drawText` at `cellX(col) + inset`. Bold draws a second pass one pixel to the right, the same as the atlas does. The pen takes the stored foreground, so selection and style colours carry over. I also factor the background fill into a small lambda and reuse it for the highlighted line-break cell.

Elsewhere, `CellAtlas::cell` has to return a small `Cell` (pixels plus spill flags) instead of a bare pointer. `render` needs the draw kind and inset, and the kept entries need to remember the spill flags. The header needs `drawOver` and the list member, and the list has to be cleared for every composed row.

The existing test compares copied rows against drawn ones pixel for pixel. I extend its UTF‑8 line with "t=3°C µs", which probably brings in off-grid and overhanging characters. Those rows must now go through the new text and draw-over paths and still match, with and without a selection.